When the ini file binds a COM port to a path that is refused, the port is left with an empty path. That looks the same as "no device found yet". Because of this, the device-port search can treat a refused port as one it may still fill in. A refused binding should be recognisable, so the port stays unused on purpose. A later explicit binding should still replace it.

Today PortTable::Bind stores the path for any number from kFirstPort to kLastPort. When LoadBindings refuses a binding, it calls Bind(n, "") and records a warning that the port will not be used. Afterwards nothing marks that number as refused. An empty path therefore means the same whether the ini refused it or a search simply has not found the device yet. The main form now has the steps look for the device's own port, so other code needs to tell these two cases apart. The TDL_RS_Base helper PortBindingRefused will ask exactly that question.

I would rather keep a set of refused numbers in the table than use a marker path, because an empty path already has its "not found yet" meaning. LoadBindings inserts n into the set right after its Bind(n, ""). Bind itself erases n from the set, so any later binding, such as a found device, replaces the refusal. The order matters here: LoadBindings must insert after the Bind call, or the erase would undo it. Bind also needs to return early for numbers out of range before it touches either container. Tests should pin down three things. A refused ini entry makes Refused true and PathOf empty. A later Bind on that number clears Refused. Accepted and out-of-range numbers report false.